When a send finishes, its outcome is written to every row whose field 19 names that channel, not to the row the channel actually took. A leftover mark from a loaded queue file can therefore be marked Sent or Error by mistake. The outcome should reach exactly the row that was sent, even after the user deletes rows above it while it is busy. It should change nothing once that row is gone or the queue is reloaded. Outcome classes and status letters should also be typed values, not loose characters, so a wrong letter cannot slip through.

Today `SetOutcomeStatus` takes a channel index and an outcome class given as the character 'A', 'B' or 'C'. It applies the outcome to every row whose field 19 names that channel: one more try, a final or waiting status, and the channel mark cleared. `MarkBusy(row, channel)` only writes the channel into field 19 and returns nothing. So the only link between a running send and its row is the text of that field. Status letters are also plain byte strings everywhere, for example `SetStatus`, which takes the letter as a byte string, and `NormaliseLoadedStatus`, which compares against "Q", "B", "W" and the rest by hand.

Matching by field 19 is the cause. Any row that carries the same channel text gets the outcome, including a held row whose mark came in from the file. Deleting rows above the busy one does not break the field match, but there is still no single row the outcome belongs to. I could try to track the row index the channel started, but deletions shift indexes, so that only moves the problem. I want each row to have an id. The id stays with the row while the rows around it move, is never stored, and is never reused. `MarkBusy` returns it, the channel holds it, and `SetOutcomeStatus` takes it. Then `RowId(row)` and `RowOf(id)` give both directions. Id 0 names no row, so an out-of-range `MarkBusy` can return 0, and `RowOf` returns -1 once the row is gone. `setItems` builds a new queue, so it should hand out fresh ids, and ids from before a reload should name nothing.

While I'm here, I'm replacing the 'A'/'B'/'C' char with the `OutcomeClass` enum from the outcomes header, so a stray letter is no longer a valid argument. I'm also giving row status its own enum backed by one table. The table holds each status's letter, image and display text, with "Retry Wait " and "Error: " followed by the outcome's short text. `ReadRowStatus` must match a letter exactly: lower case, a padded letter, a doubled letter, empty text or an unknown letter all give nothing. The loader still turns any unreadable letter into queued with the retry image, and still turns busy or waiting into queued. `RowsWithStatus` keeps trimming blanks, as its comment says.

Other code has to follow. The channel code probably needs to keep the id from `MarkBusy` and pass it back when the outcome arrives. The outcome classification tests move to the enum. Every `SetOutcomeStatus` caller in the model tests changes. The class-by-class test applies the outcome to rows 1 and 2 by their ids instead of by channel 2. The retry test passes the id `MarkBusy` returned. The random-edit test passes `model.RowId(row)` and casts `rng() % 3` to the enum, which assumes the enum has exactly three classes.

A new test should pin down the id behaviour end to end. Mark row 2 busy and check that its id maps to row 2. Delete rows 0 and 1 and check the id now maps to row 0. Apply Delivered and check that row shows "S", an empty channel and one try. The other row, which probably carries field 19 "1" for the same channel, must stay untouched. Then add a row and check it gets a different id. Delete the marked row and check an outcome for its id leaves the items unchanged. Reload with `setItems` and check the earlier id is gone, and that `RowId` past the end gives 0.

A second small test should round-trip every status through its letter. It should also confirm Held reads as "H" and list the near-miss texts that must not be read as any status.